When the database file lock can't be acquired, the error says only "Wait for unlock time out". That tells a user neither which file was locked nor why. The message should name the database file and say that it is locked by another connection's transaction. This matters because a writer or a new transaction elsewhere now waits for a whole transaction and gives up with this error, and users need to understand why.

Today the file I/O layer guards operations with one cross-process lock on byte 1. When AcquireFileLock runs out of retries, it raises the bare text "Wait for unlock time out". The wider locking work gives the file SHARED, RESERVED, PENDING and EXCLUSIVE states. Under that scheme readers no longer block on a transaction, but a writer elsewhere or a StartTransaction elsewhere does wait for the whole transaction. So the timeout now has a specific cause, and the error should state it: "Wait for unlock time out: database file '<path>' is locked by another connection's transaction". I keep the old prefix so anything matching on it still recognizes the timeout. I add the path because one process may open several files.

The tests in this file pin the exact text in two cases. The first is a second open in the same process giving up after the retry count, where the sleeps stay {50, 50}. The second is a forked child holding the lock. Both expect the full message with the path. The session-settings test and the transactions tests carry the same string, and I should check any other caller that compares against the short text.